When a picture is copied into a folder that already has a file of the same name, and the user chooses to replace it, the old file must not reach the Trash until the new copy is completely written beside it. If the copy cannot be made, for instance because another writer holds its temporary file, the old file should stay exactly where it was, with the usual "could not copy" alert. Otherwise a failed copy leaves the folder with nothing at that name and the user's file in the Trash.

Replacing during "copyToFolder" involves two steps: the old file goes to the Trash, and the new bytes are written through a temporary file named with ".pvimg-part" and then put in place. If the old file is trashed first, any failure in the write leaves the name empty and the old file in the Trash. I need to check the order in the copy path and make sure the copy is whole beside the old file before anything is moved. This matters more now because placing files is being reworked for file systems without a no-replace rename or hard links, such as FAT cards through FUSE, and those paths must keep the same guarantee.

The case I want to pin down is a temporary file held open by another writer. Then the copy cannot start. I expect the alert "Could not copy (no permission or not enough space)." with the EEXIST system text as the detail. The old contents stay at album/x.jpg and nothing named x.jpg appears in the Trash's files folder. I'll hold the part file with pvtest::HeldFile in a scope so that both sides can be tested.

Once that writer is gone, the same leftover part file should be treated as stale, and the retry should succeed. The retry should note "Copied", put the new bytes at the name, move "old" into the Trash, and leave no ".pvimg-part" behind. Testing both halves in one test keeps a fix from passing just by refusing whenever a part file exists.